The JACK test server's readiness check opens and closes a JACK client of its own. That probe breaks later tests: a program opening its client while the probe closes can leave a recorder that connects afterwards never woken, so it hears nothing. Start should report a server ready only once it truly serves clients, without opening any client itself. That must also hold when an earlier server of the same name was killed and left its socket file behind.

Right now JackServer::Start polls ServerAnswers, which calls jack_client_open with JackNoStartServer and JackServerName and then closes the client. If that probe client closes while another program is opening its own client, libjack in that program can keep the closed client's wake-up semaphore under its graph place. The next client to take that place, such as a recorder connected to the program's outputs, is then never woken. The runner reconnecting after a server restart hit exactly this. The fix is to stop probing with a client at all. I'll connect to jackd's request socket instead, which is the same check libjack makes before it opens a client. With jack2's naming that socket is /dev/shm/jack_<server>_<uid>_0. The path has to fit in sun_path, or the check fails. With this the support code no longer needs jack.h, and the timeout message talks about connections rather than clients.

The edge case is a server killed with SIGKILL, which leaves its socket file behind. A plain check that the file exists would call the next start ready too early. A connect to a dead socket is refused, so polling connect handles it. The registry test should pin this down. Over three rounds it starts the server, opens a client named "first" at once and expects it to succeed. In the middle round it sends SIGKILL before Stop, so the next start meets the stale socket. The test file needs jack.h and csignal for this.